The steady-state solvers call the residual squared norm and the line-search trial directly on each tier's policy, so every tier must define both before its models can build. The AVX2 tier needs its compiled models built and tested, including the flagged shapes. Tiers without fused versions should fall back to the portable sums.

Right now the fixed-point loop and the backtracking solver call TierPolicy<Tier>::residualSquaredNorm and TierPolicy<Tier>::lineSearchTrial directly. That only compiles for a tier whose policy declares both. The policy header's contract lists them as required, but only tiers with fused arithmetic have a real reason to provide them. A tier that should simply round every product on its own, as the portable code does, would have to copy the baseline bodies. I want to add the AVX2 models to the compiled test tiers and move its flagged shapes onto the shared KN_LSTM_FLAGGED_SHAPES list, so that gap matters now.

In the policy header I'll define a concept, HasOwnSolverSums, that probes both members at N=1. Alongside it goes an alias, SolverSumsFor, that chooses the tier's own policy when the probe succeeds and the Baseline policy when it fails. In this file I only change the three call sites to use the alias. The other option is to add forwarding stubs to every tier's policy, but that spreads duplicate code around and makes it easy to pick the unfused path by accident.

One thing to watch: if a fused tier declares the members with the wrong signature, the concept fails and that tier quietly gets the portable sums. Tests should therefore confirm that each compiled tier, AVX2 included, solves to the same steady state as before within its tolerance, and that fused tiers still use their own sums.